A model file can set many rule settings but not how long the golden round lasts. The golden round always takes the round time, capped at a minute under the 2017 rules. Federations that run a shorter or longer golden round have no way to say so. A model should be able to give the golden round its own length in seconds, and choosing that model in the settings dialog should carry the length into the fight.

Today the shipped model [b] sets Regra, Tempo and FaltasRound, and the F1 dialog copies FaltasRound from the chosen model since it has no box of its own. There is no setting for the golden round's length. When the clock moves past Rounds, Luta takes Tempo, cut to 60 only under Wtf2017. I am adding a length in seconds to Ajustes, where 0 means "as the rule system gives it", so that existing settings and logs behave as before. A positive value overrides both the round time and the 2017 cap. Like FaltasRound it has no box in the dialog, so L_Modelo_Click has to carry it over next to FaltasRound. Otherwise it would be lost on OK.

Other code has to change with it. AplicaModelo parses the key with a range of 0 to 5999, and Saneia keeps the value at 0 or more. The log records it, defaulting to 0 for older logs. Possivel widens its time bound to include it, and the fuzz harness expects the new length. In this test I extend the system-wide [b] model with TempoGolden=30 and check that picking it in the dialog leaves Config().TempoGolden at 30. FaltasRound and Rounds stay as they are, so the test pins down that the value travels from the shipped file through the dialog.